When a room collects an answer archive after all earlier sends have finished, the archive is read from disk again. A large archive takes a while to read. A later read of the same, unreplaced archive whose size on disk is unchanged should reuse the bytes already read instead of reading them again.

Right now AnswerArchive::read keeps only a weak_ptr to the last bytes it read. Those bytes are reused only while some send to a slow peer still holds them. Once every send has finished, lastRead_ expires, and the next read opens the file and reads the whole archive again. A room that collects after the end therefore pays for a second full read. The way to fix this is to own the bytes: make lastRead_ a SharedBytes. The reuse check stays as it is, requiring the same path as lastPath_ and a fileSize equal to the held size.

Holding the bytes for good costs memory. When the check fails, I reset lastRead_ before opening the file, so the stale copy is freed before the new one is allocated unless a send still holds it. The header comment has to be updated to describe the bytes as kept. A test should cover three cases. A repeated read after all holders have let go returns the same pointer. A size change forces a fresh read. A different path forces a fresh read.